Joining a chat today uses a plain connection. The client never learns which host actually answered, and the user is never told how a connection went. I want the client to join over TLS and to remember each host by the key it had when first met. If a host's key later differs, the user should be asked before the first join goes ahead. A host should make its own key on its first run and list that key with its chat, so its own client and clients picking a listed chat know which key to expect. Each join should tell the user whether it is encrypted, with which key, or why it was refused.

Right now `StartNetwork` in the client role calls `StartupClient` and then `ClientConnect`. If that fails it shows "Connection to the server failed !" and ends the dialog, with no word on who answered. In the server role it starts the server and calls `ServerListen`, which may fail unnoticed. It then starts the own client and calls `ClientConnect` without using the result. Finally it creates the `CChatAnnouncer` with only the name and bound port. `PollNews` only carries `ChatEvent` and `ConnectionNotice`, so nothing from the poll thread can report how a connection was made.

I plan to build the client's settings in one place, `JoinSecurity`, and hand them over with `SetClientSecurity` before `StartupClient` in both roles. The client role then trusts hosts through a known-hosts file in the data folder and uses the key of the listed chat it chose, kept in `announcedKey`. The server role pins its own `hostKey` directly, because the own client should never need to ask about its own host. `SecureHost` makes or loads that key, with its settings kept beside config.cfg, before the server starts. `hostKey.ShortHex()` then goes to the announcer. If the key was never made, `hostKey` equals a default `KeyDigest`, and I pass an empty string so the join still proceeds.

Asking about a changed key needs a dialog, so it belongs only on the UI thread, in `JoinFirst`. That function loops: it connects, and on a refusal for a changed key it asks once and retries. It returns false only once the user has been told, which replaces the old message box. Rejoin tries run on the poll thread and cannot prompt, so their outcome travels as a new `ProtectionNotice` alternative in `PollNews`, shown through a matching `Show` overload. The host's own join reports directly from `LastConnect()`. Whatever dispatches `PollNews` probably needs a look to handle the new alternative. Tests should pin down several cases. An accepted changed key must be remembered. A declined one must end the first join. The own client of a host must refuse a key that differs from `hostKey`. Each successful join must produce exactly one notice.